The synthtree library, which builds the synthetic tree, carries a test-only variant with a pool team the database lacks, and the shared temp-dir tree built from it. That scenario belongs to the front-end tests, not the tree writer. Move it out so synthtree only describes the real tree.

Right now zvdro_writer carries three things that only some front-end tests need. One is kTreeUnknownTeamId (5). Another is treeZvdroTeamsWithUnknown, which swaps the first pool id for that one. The third is sharedTreeWithUnknownTeam, which builds the whole synthetic tree into a static TempDir once per process and then overwrites the history with that list. None of this is part of what the tree is. It also drags <filesystem> into a writer header and <memory> into its source. The generic pieces, treeZvdroTeams and addHistory(tree, ids), are enough to build the variant from outside. So I'm moving the constant, the list and the shared tree into a fixtures header. I'm not just renaming them inside synthtree.

Every caller has to switch to the fixtures:: names and the fixtures/unknown_team_tree.hpp include. That covers this setup-pictures test, the two text tests and the TeamPool test. Any caller that included zvdro_writer only for this should drop that include. Behaviour must not change. TeamPool should still see poolCount 40, a null team and empty name and art at index 0, and poolName of the unknown id should still be "team 5".